The desktop test driver cannot read a window's title, learn the screen size, or turn the mouse wheel. That blocks end-to-end tests of the tray menu when its icon sits with a StatusNotifierItem host, where a test must find the menu, check it, and scroll through it.

The driver header today exposes geometry lookups for a window and for trayer's icon, plus raise, click, moveTo, key and type, all backed by xdotool. Nothing reports what the X server holds as a window's name, nothing gives the full display bounds, and nothing sends wheel buttons. I am adding titleOf, returning nothing when the window is gone. xdotool getwindowname ends its output with a newline, so I strip one trailing newline. I am adding screenGeometry, built from getdisplaygeometry at origin zero, returning nothing unless the output splits into exactly two fields. I am adding scroll(at, notches).

For scroll I move the pointer first, as click does. Positive notches map to button 5 (down, towards the user) and negative to button 4, repeated std::abs(notches) times with a short delay. That needs <cstdlib>. Zero notches picks button 4 with a repeat of 0, and what xdotool does with that still needs a look. Tests should check that the title comes back without a newline and that scrolling moves a long menu in the expected direction.